The tests in the sound-loop check spend several lines on steps that could be shorter. When the steady-or-pulsing check fails, the message gives only the sound id, not how far the level actually swung. The test should read more compactly and report the measured swing on failure.

Right now the loop test stores the wrap jump in a local `wrap` that is used only once, in an EXPECT_LE against `largestStep`. Then it branches on `steady`: it expects `db(loudest / quietest)` under 1.5 for 310 and over 6.0 for 309. Each branch streams only the id. So when the check fails, gtest prints the computed dB value and the bound it was checked against, and the message adds only the id. I can inline `wrap` straight into the EXPECT_LE and keep the same bound. For the branch, I'll compute `swing` once and assert on `steady ? swing < 1.5 : swing > 6.0`. The message will carry the id plus "swings by" and the dB figure. That way one line carries both cases and a failure still names the number.

The thresholds and the strict comparisons stay exactly as they are, so the test passes or fails on the same inputs. The trade-off is that EXPECT_TRUE no longer prints its operands. That is why the streamed swing value has to go in the message. Other test files are being made more compact in the same way, and no production code changes.